The editor decides that a file is a Windows shortcut from its name, not its contents. So a real shortcut that has been renamed (for example to .vtxt) is opened as if it were a document. A genuine document that happens to end in .lnk is sent to the shell to resolve, which fails or behaves oddly. Shortcut handling should depend on whether the file really is a shell link. Files that are not links, including empty, truncated or missing ones, should open normally and never be handed to the shell.

The existing test `ShortcutOpensItsTarget` builds a real shell link through COM, using `CLSID_ShellLink`, `IShellLinkW` and `IPersistFile::Save`. It then checks that opening the link through the modal dialog opens the target, with the window title and `currentDocument().path` both pointing at `target.vtxt`. That covers the happy path only. How the open path decides to treat a file as a shortcut still needs a look, but it is probably a `.lnk` extension check. That would explain both failures: a renamed link slips through as a document, and a real document named `.lnk` gets passed to `IShellLink` resolution.

A more reliable test is the file's own header. Shell link files start with a fixed header size and a link CLSID. I want a small predicate that reads the first bytes and compares them. It should return false whenever it cannot read enough of them. I want resolution to go through the same predicate, so that `resolveShortcut` returns `std::nullopt` for anything that is not a link instead of calling into the shell. Relying on the shell's own `Load` failure is the alternative, but it is slower, it needs COM, and its behaviour on odd input is opaque. A plain byte check can be tested without guessing. Both pieces would live in `editor/document/shortcut.h`, which the test then includes.

The test needs to create links in more than one place, so I pull the COM construction out of `ShortcutOpensItsTarget` into a free helper, `makeShortcut(target, at)`. It keeps the `ASSERT_TRUE`s on `CoCreateInstance` and `QueryInterface`. Because `ASSERT` inside a void helper only returns from the helper, the calling test would carry on after a failure. That is acceptable here, because the later expectations would fail loudly anyway. The existing test then shrinks to one call, and its behaviour and final `CoUninitialize` stay as they are.

The new test, `OnlyFilesThatAreShellLinksGoToTheShell`, is table-driven with `SCOPED_TRACE` so that a failing row names itself. There are six cases. The real `link.lnk` and a byte copy of it saved as `link.vtxt` must both count as links. A copy of the encrypted document saved as `doc.lnk` must not. A link cut to its first 19 bytes must not, which pins that a partial header is rejected rather than matched on a prefix. An empty file and a path that does not exist must both return false without throwing. For every non-link row I also assert that `resolveShortcut(path, nullptr)` yields `std::nullopt`, so resolution cannot bypass the check.

For the positive direction I resolve the renamed `link.vtxt` and expect exactly `target`. That proves detection and resolution both ignore the extension. The second argument is passed as `nullptr`, so the resolver must accept having no owner window. That probably matters for UI flags when resolving a broken link, and it still needs a look.

The rest of the change lies outside this file. The document-open command has to call the predicate in place of any extension test. The two shortcut functions need implementing with plain file reads for the header. COM must be initialised where resolution happens, which the test does itself with `COINIT_MULTITHREADED` and balances with `CoUninitialize`.